The exchange phase fuzz target checks the library's phase builder only against properties: searched offsets respect the request, appended timings match the queried ones, refused appends change nothing, and finished phases validate and move every word correctly. It never compares the builder's answers with the straightforward reference builder in the test support library, so a wrong but self-consistent offset, timing, encodability verdict, error or schedule can pass. Every input should be run through both builders, and each answer must match. Hand-made rows whose searches walk very far must not make runs too slow to fuzz.

Today the target makes one library `PhaseProgramBuilder` per input. For each transfer it either searches with `earliest_transfer_offset` and appends at the result, or appends at a fuzzed offset. It then checks invariants and finally runs `check_finished`. Nothing ties these answers to an independent model, so the property checks catch only inconsistency, not agreement with the reference semantics. I want a second builder, the reference one, fed the same tile count and the same calls. Every result should be compared: the search result (errors included, since `Result` equality covers both arms), `transfer_timing_at`, `transfer_is_encodable_at`, `append_transfer_at`, then `tile_states()` with `std::ranges::equal`, and finally `finish`. Both builders are consumed by `finish`, so I move out of each.

The catch is cost. The reference copies and encodes whole schedules on every trial of a search. A search that steps offset by offset past alignment failures is therefore too slow for it. So I give the reference constructor a search budget that defaults to the maximum `std::uint64_t`, which means unlimited. Inside its loop I count only real trials, after the offset has stopped moving and before the encodability check. Past the budget, it sets a mutable `gave_up_` flag and returns a schedule error. In the fuzz target I use 2,000 trials. The twin lives in a `std::optional`. When `gave_up()` is true I note it and reset the twin, and every later comparison is guarded by `!twin ||`. I cannot keep comparing after a give-up. The reference refused a transfer that the library may append, so the two sets of schedules diverge from that point on. Checking `gave_up()` before comparing offsets also matters, because the budget error would never equal the library's answer.

I considered skipping the reference for hand-made rows altogether, but that would throw away exactly the inputs most likely to find disagreements. A budget keeps the comparison for every search that ends quickly.

A separate problem affects the library too. A row that is not as resolution made it (`!real`) can walk up to 2^19 offsets. Far along the timeline, every try writes thousands of delay words, which is more than a fuzz run waits for. For such rows I reduce the requested offset modulo 2^20, so the search starts early. Rows as resolution gives them keep their full range, and a request of 0 is unaffected.

In the search path the library has already proved the offset, so for the reference I only require that encodability succeeds rather than comparing the whole value. On the direct-append path I compare the full trial results, errors included, because refusals there are expected. I keep the existing invariants unchanged, including the all-or-nothing check on refusal and `*appended == *timing`.

The fuzz target is itself the test. It pins down that both builders agree on offsets, timings, encodability, errors, schedules and the finished phase, until the reference gives up. A small unit test of the reference is probably worth adding as well. With a tiny budget, a long search should fail and report `gave_up()`. With the default budget, the same search should succeed and report nothing. The header comment of the target should describe the twin comparison and the point where comparison stops.